When exporting, the record's fingerprint of the document is taken by reading the file again after the export is done. If the file changes in between, the record describes a file other than the one exported. The fingerprint should come from exactly the bytes that were read and exported.

Today `OpcionesExportacion::documentoLeido` holds only a `CompactDocument`, from the caller; otherwise `comprobarDocumento` reads one itself. `escribirRegistro` later calls `huellaDeArchivo(opciones_.documento)`, which reads the file a second time. An edit made while the export runs would leave a fingerprint that does not match the tables written, and the bytes are read twice. I want the reading step to return the document and its fingerprint together, so I am changing the option to `std::optional<DocumentoLeido>` and including the interchange header that declares it. The caller that pre-reads then passes the result of `leerParaExportar`. The run keeps `huella_` for the record.

For the fingerprint to cover the whole file, `CompactDocument::parseFile` needs a `seen` callback that is fed every piece of bytes. The builder must also stop halting the parser when it finds it needs the tree. It has to let the parse run on, ignoring events, or the fingerprint would be cut short. Tests should check that the recorded fingerprint equals the fingerprint of the file's bytes. One case should use a document that falls back to the tree, such as one with an entity reference. Another should show that changing the file after it is read does not alter the record.